Resuming an interrupted exam misses several kinds of damage in the saved record, or reports them wrongly. A huge elapsed time is shown as 1000000000 rather than the number actually stored. Two saved attempts, a question drawn more than once, response columns holding values other than 0 or 1, and custom settings that do not match the bank all pass without a clear reason. If 'tblAttempt' is a view or an index, the program carries on although it can never record the exam. Each case should give one plain message, and a non-table 'tblAttempt' should end the program at start-up, naming the file.

Today the loader reads each number column of tblAttempt through a helper that accepts only integral values. That helper clamps anything far out of range to a value that is "still an int", which is why the "absurd time" row in this test expects the message to say 1000000000 seconds when 99999999999 is stored. resumeProblem then compares those clamped ints against an unreadable sentinel and checks the exam number. It never looks at how many rows tblAttempt holds. The facts it is given, besides the edition and the questions per exam, are only the count of drawn questions and how many of them are missing from the exam table.

The fix, done elsewhere, keeps every stored number as an optional 64-bit value, counts the rows, and builds the facts from the saved exam and any custom settings. My part is making this test pin the visible result. The "absurd time" message must now quote 99999999999 exactly. A new row sets exam to 9223372036854775807 and expects that same number in the "not one of this program's exams" message. Today such a value would probably be clamped or truncated before it reached the message.

For the checks that are new, each row gets the exact sentence. Two copied rows give "2 exams are saved as interrupted, where one at most can be". Setting every tblRandom ID to 5 gives "drawn 116 times". A single duplicate gives "drawn twice", so the wording switches for the count of two. Text in correctanswer2 is quoted as 'Yes'. For numeric junk across several questions, the message names the first question, 4, lists its columns in column order (correctanswer1 before correctanswer5, which is not the order the update set them in), and then adds "2 more of its questions hold such values too". That tail matters: the candidate gets one message, not three. The custom-settings rows insert into cat first and then cover three cases: a category the bank lacks, categories that hold only 17 questions against a request for 116, and one drawn question that lies outside the chosen category. In each, the data has to be built so that only the intended fault fires. That is why the ID updates are tied to tblRandom's sl_no.

A view or index named tblAttempt is a different kind of fault. A view passes for the table when the loader reads columns through pragma_table_info, and the draw can never write to a view or an index. Clearing the attempt and carrying on would fail later in a worse place. So it should not be handled as an attempt that is "cleared" like the other rows. It should stop start-up with the bank-damaged message. I am adding a separate data-driven test, tableOfAnotherKindEndsWithOneMessage, with a view row and an index row. It checks for exactly one ending, exactly one message, and that the message ends with the bank-damaged sentence naming the file 'kvn09.mdb' and "an index" or "a view". It also checks that no Form1 exists and that tblRandom still holds 116 rows, so nothing in the draw was destroyed on the way out.

The view I create has the right columns, so the test really tests the kind check, not the column-missing check. The bank checker needs matching "is a view, not a table" and "is an index, not a table" rows and a duplicate-draw row. Those belong in its own test.

One edge to keep in mind: the name is matched case-insensitively against sqlite_master, which is probably right since SQLite names are case-insensitive. The test only uses the exact name, though.